The records window and the meter session both keep the recording counters: the next record number, the count of rows recorded, the sampling countdown, the last reading key, the recall stamp, and the cable's frame text. Today the session writes into fields the window lends it, and the window also changes those fields directly. That leaves two owners of one state, which is easy to get out of step. The session should own this state alone. The window and its tests should read it from the session and change it only by asking the session. What users see must stay exactly the same.

Right now `BindUsbHandlers` builds the `MeterSession` with the lending constructor. It passes `UsbVars(State)`, `State.NoFrameTicks` and `RecordVars(State)`, which are references into `SharedState`. The session's gates count through those references, and the window reads the same fields back. The window also writes them itself. `RecordNewClick` sets `State.RecordNo = 1` and `State.RecordsAppended = 0`. `OfferJournalRestore` sets `State.RecordNo`. `RecordSITimeChange` writes `State.SampleCountdown`. `RecallDataTestClick` writes `State.RecallStamp` and then hands it to `RecordAtStamp`. `TrecordTimer` builds a `RecordOptions` from the checkbox and calls `SamplingTick` on the shared countdown. The records-window tests do the same: they read `w_->State.RecordNo` and `RecordsAppended`, and they set `SampleCountdown`, `RecordNo` and `RecordsAppended` by hand.

The underlying problem is ownership. The session's header asks that the lent fields outlive it. Any code holding `State` can move a counter without the session knowing. I could keep the lending constructor and simply be careful, since the code already supports that path. But that leaves the split in place, and it is the reason the header needs a warning at all. I would rather drop the lending constructor and the `UsbVars`/`RecordVars` helpers. The session then keeps its own `CableState` and counters, with read accessors and a few explicit changes: a new numbering, a countdown, a recall stamp, and a reset of the counters.

In this test file the work is mostly mechanical. Every read of `State.RecordNo` becomes `Session->NextRecordNo()`. `RecordsAppended` becomes `RowsRecorded()`, and `SampleCountdown` becomes the session's `SampleCountdown()`. Writes go through `SetSampleCountdown` and `SetNextRecordNo`. The prompt-and-save-dialog test used to reset both the number and the appended count before each case. It now sets the next number through the session and clears `RecordsUnsaved`. I need to check whether any case there depends on the rows-recorded counter starting at zero, and tidy the indentation on that line. The main-window tests change the same way: start-up values come from the session, and the long-table test sets the next number through it.

Several edge cases have to survive the move. In `RecordSITimeChange`, non-numeric text still raises `ConvertError`, "-" still yields a countdown of 0, and every edit reloads the countdown at once. With the limit at 1000, the 1001st reading is still dropped, and the rows-recorded count stops at 1000. After choosing "N50001", recording resumes and that count reaches 1001. `UpdateRecordingState` now compares `RowsRecorded()` against `State.RecordLimit`. A journal restore must still leave the next number one past the highest restored row. The damaged-journal test expects 151 after restoring 149 rows whose first is "2". New must restart at 1 with zero rows recorded.

Some other code changes with this. `TrecordTimer` calls `Session->SamplingTick()` with no options. I need to confirm how the session learns that sampling is switched on, because the checkbox used to be passed in. `RecallDataTestClick` sets the stamp on the session and records through `RecordAtRecallStamp`. The USB handler reads `FrameLen` from `CableText()`. The `SetScale` call it made on each complete frame goes away, so I should check where the scale now reaches the session.

The tests should pin down observable state through the session only. That means the next number and rows recorded after appends, after New, after the limit, after a failed open and after a journal restore, and the countdown after edits and timer ticks. The main-window start-up test should read the same zeroed counters, the empty frame and key text, and a recall stamp near the current time from the session.